The test sources do not follow the project's code formatting. Long lines and hand-wrapped ternaries and comparisons differ from what the formatter produces, so format checks and later edits run into noise. I want them brought into line with no change to what the tests do.

In MakeDeepTree, the ternary that picks between openat and -1 keeps the false branch on the same line as the true branch. The check that write stored every byte also breaks in the middle of the equality. Both are probably what a formatter would lay out differently. Other test files show the same kind of drift: a mount call and an EXPECT_EQ run past the line limit, there are similar ternaries and chained string concatenations, and one test name reads awkwardly.

I am only re-wrapping. The ternary's colon goes on its own line under the question mark. The byte-count check breaks after the && so the comparison stays whole. The logic, the file descriptors and the close calls stay as they are. The formatter probably needs to run across all the test sources, and the one test rename is the only other edit. No new test is needed, because behaviour is unchanged. The existing tests should simply pass as before.